The helpers that build a query for a collection have vague names like `specWith` and `specOf`. From the name alone, a reader cannot tell what query comes back. I want names and short doc comments that say what each helper returns, so the test and library code read clearly.

In the query evaluator test, `specWith(const Filter &f)` builds a `QueryDefinition` with `collectionId` set to "c" and the given filter. The `FilterTable` test calls it for each case before it validates and applies the definition to `corpus()`. The name suggests a spec, and it hides the fixed collection "c". That matters because the expected ids in the cases, such as a `__name__` reference to "c/n1", depend on it. In the collection reference code, `specOf(path)` has the same problem: it actually builds the query for every document of the collection at `path`.

I am renaming the test helper to `filteredQueryOfC` and adding a one-line doc comment. I am renaming `specOf` to `wholeCollectionQuery`, also with a comment, and updating its use in the `CollectionReference` constructor. Only names change, not behaviour. Both helpers probably sit in anonymous namespaces, so other call sites are unlikely, but I still need to check them. The existing table test covers the result as it is.